Uploads that get a 307 or 308 back from the same service fail today, because a streamed request body is never sent again. That holds even when the body could simply be read from the start a second time. A plain-HTTP address that the service moves up to HTTPS on the same host is also refused as "another origin". Both ought to be followed. The rules that keep requests, bodies and keys away from other hosts and block method changes must stay as they are. Callers also need a dependable way to tell a refused redirect, and its status, apart from other send failures.

Right now `next_redirect_step` refuses whenever the origins differ (`!from || *from != *to`), so `http://svc.example/a` to `https://svc.example/x` counts as another origin. Its body check also runs only for 307 and 308: `!keeps_method_only_for_reads && reply.has_body && !reply.body_resendable`. A streamed body on a GET therefore slips past a 301, 302 or 303 without any check. In practice a streamed body is never resendable, so an upload that meets a 307 or 308 always fails, even when the target is the same service.

I don't want to buffer the body in memory so it can be replayed, because that throws away the point of streaming large uploads. The body's owner knows whether it can start over. So I give `HttpStreamBody` an optional `rewind` callback, and `body_resendable` becomes true when one is present. The client calls it before sending again, and if it fails, the rewind's own error becomes the request's failure. On the upload side, `MultipartBody` takes a rewind for the file reader and restarts at the header, counting progress only once. Those tests live in their own files.

For the scheme upgrade, I accept the target only when the host is the same and the scheme goes from http to https. The port must either stay the same or be exactly 80 to 443, the single pair of default ports in RFC 9110 section 4.2. Accepting every http-to-https move on the same host would be too loose. The rule-table rows pin this down: written-out ports, a host in capitals, an IPv6 literal, 8080 to 8080, and 443 to 443 are all followed. Moving from 8080 to the default, from the default to 8443, from 443 to 80, or to another host is refused. Method and body rules still apply after an upgrade: a POST under a 301 stays refused, and so does a sixth redirect. I also widen the body check to every status, so a streamed GET under a 302 is refused too.

Callers can only recognise a refusal by its text. So I keep the prefix "redirect refused (HTTP " in one constant and add a parser that reads the status back. It insists on the prefix, a number, and then "): ". Every rule-table row checks that this parser returns the reply status exactly for refusals and nothing otherwise. Every failure-without-reply row checks that it returns nothing, including the new row where the rewind fails with "cannot seek".

In the client test, `stream_of` takes an optional shared counter and installs a rewind that resets the position and counts. The counter is reset before each row and compared with a new `rewinds` column. A 2 MB + 3 body handed out in 40'000-byte pieces through two 307 hops should rewind twice. A 7-byte body in 3-byte pieces through one 308 should rewind once. The large body checks that the whole thing arrives again across many reads. For every row that lands I compare sizes and then equality as a boolean, so a mismatch doesn't print megabytes.

The `Case` struct gains an `int rewinds` before `refusal`, so every refused row needs an explicit 0 ahead of its message. The streamed rows without a rewind keep expecting "HTTP 307"/"HTTP 308". I also add rows for relative references from a base with no path or only a query, which should resolve to `/v2`.